The simulated device's display snapshot uses a row-major layout of 16-byte rows with the most significant bit first, while the real display reports 8 pages of 128 columns, one bit per line. Tests need the snapshot in the real layout. They also need to make the device return an arbitrary picture of any length, so that decoding and malformed replies can be checked.

Right now SimDevice::snapshot() builds 1024 bytes as rows of 16 bytes. Pixel x of line y sits in byte y*16 + x/8, masked with 0x80 >> (x%8). That is a plain bitmap, not how the display controller lays out its memory. The controller holds 8 pages of 128 columns, and bit b of column x in page p is line 8p + b. So anything decoding a real snapshot would read the simulator's frame and seconds bar wrongly. I'm rewriting the set lambda to address picture[(y/8)*128 + x] and OR in 1 << (y%8). I go through quint8 so the OR isn't done on a sign-extended char. The buffer stays 1024 bytes, since 8 × 128 is also 128 × 64 / 8.

Drawing fixed test images through the frame/bar logic would be clumsy. Instead I add an optional override, m_snapshotPicture, set through setSnapshotPicture. When it is present, snapshot() returns it unchanged, whatever its length, so tests can feed short or oversized replies. Tests should check a known pixel, such as the frame corners, at its column/bit position. They should also check that an override of an odd length comes back byte for byte.